When a parameter that a surface's clip-plane condition depends on changes, the plane's coefficients are worked out right away, inside the parameter-change handling, rather than in Compute like the colour's parameter values. That breaks the rule that evaluation happens only inside Compute. An evaluation abandoned partway can also leave the stored plane half-written. The same risk exists when the clip plane is first decided, since the record is cleared and then filled in place. The plane should be evaluated only inside Compute and always stored whole. Parameter changes should still count as drawn-only changes.

Today ConditionChangeIsDrawnOnly runs from SurfaceVariableChange. When the condition mentions the symbol and the clip is active, it calls GetLinearInequalityPlane straight into clip->plane. If the condition is no longer linear, it writes (0, 0, 0, -1). That evaluates constant coefficients outside Compute, while the shared header promises only that options and parameter changes mark the colour's evaluation due. DecideClipPlane has a related flaw. It sets clip->active to 0 and then lets GetLinearInequalityPlane write into clip->plane in place. A Compute abandoned inside that evaluation leaves a partly written plane. Both Compute bodies already say a Compute abandoned there simply decides again.

I'll give SurfaceClip a planeDue byte. The parameter change only sets it and still returns true, so the drawnOnly answer doesn't change. RefreshSurfaceDrawing already runs in both Compute bodies for the colour's stale parameter values. It will now take the condition and the clip, and when the plane is due and the clip is active it evaluates into a local array. The fallback to (0, 0, 0, -1) stays for a condition that is no longer linear, and the result is copied over whole before planeDue is cleared. If that evaluation is abandoned, planeDue stays set and the old plane stays intact, so the next Compute retries. I considered clearing prepared_ so DecideClipPlane runs again. But that path also invalidates the implicit surface and reallocates the parametric arrays, which is far more than a new plane needs.

DecideClipPlane gets the same treatment. It computes the activity and plane into locals, copies the plane only when active, then writes active and clears planeDue, since a fresh decision covers any pending plane. A due flag on an inactive clip is just cleared. An active clip implies a non-null condition, so RefreshSurfaceDrawing can evaluate without a null check. Both Compute call sites and both class comments need updating, along with the header comments for SurfaceVariableChange, DecideClipPlane and RefreshSurfaceDrawing.

A test should check four things. First, a parameter change leaves clip->plane untouched but sets planeDue and drawnOnly. Second, after Compute the plane holds the new coefficients and planeDue is clear. Third, a condition that stops being linear gives (0, 0, 0, -1). Fourth, an inactive clip with a due plane is left alone.